Tanks sent together to one place drive each at its own pace, so the fastest, or the ones that clear a narrow pass first, reach the enemy one at a time and get picked off. Players want tanks ordered together to move as a group and arrive together. They also want a Game Control option to turn this off and get the old behaviour back. The in-game help has to explain both the behaviour and the option.

The help text in this file describes Game Control as setting speed, difficulty, display mode, music and sound, all stored in Tavrine.ini. It has nothing about group movement. The dialog now gets a "Keep groups together" checkbox, GameControlSettings::KeepGroups defaults to true, and GameControlChoice carries an optional KeepGroups that leaves the setting unchanged when a scripted answer omits it. So the help has to name the option in the Game Control bullet and add a paragraph on what it does.

The paragraph should match the movement rules as they are being built. The group is the tanks sent together to one place. No tank runs more than four cells of its way ahead of the group's last tank. Tanks pass a narrow gap one by one and regroup beyond it. A tank leaves the group when it stops to fight or gets another order. A far straggler is not waited for, nor is a tank stuck for about five seconds. I still need to check these numbers against the movement code before I state them, and to confirm that the option really is saved in Tavrine.ini along with the others. Apart from that, the help only needs the rewrapped Game Control bullet. A test of the dialog should check that the checkbox loads from the setting and comes back in Choice.